The result store needs to tell whether a subject's files are damaged, using the same rules the practice code already uses when it reads them. Today those rules live only inside the practice code: what counts as a complete per-paper result file, and how a marks file's six records are read. A store check written separately would drift from them. There should be one shared definition that both the practice screens and the store checks use. A marks file should be read in one go, and a record of the wrong length should be refused as damage.

Right now this file keeps its own helper, ReadCompleteRecordLines, in an anonymous namespace. It calls ReadPaperLines for the paper count and then refuses the file with a badData error naming the first paper whose line is empty. Both ReadPaperRecord and CurrentRecordLines go through it. ReadMarkLists also lives here, and the practice header declares it. It loops over kMarksKeys and calls ReadFields50 once per key, so the file is read six times. As far as I can tell, nothing in it rejects a record whose field count differs from the paper count.

The store side now gets a per-subject check. That check has to judge the marks file and the per-paper answer and mark files exactly as practice reads them. So both readers move into the result store: ReadAllPaperRecords with the same refusal of a gap, and ReadMarkLists built on a one-pass six-record reader that refuses a wrong-length record. Leaving them here and having the store include the practice header would point the dependency the wrong way. Instead, the practice header drops its ReadMarkLists declaration and includes result_store.h. Both call sites in this file switch to ReadAllPaperRecords(path, state.request.paperCount). The wording of the "has no record" message is now the store's to own, so I need to check that callers and tests don't match the old text.

Behaviour to pin down in tests: a file missing a middle paper's record is refused by ReadPaperRecord, and CurrentRecordLines then falls back to readAtLoading instead of rewriting from a truncated list. A marks record with too many or too few fields is now an error. A record with enough fields in the wrong place reports itself as misplaced rather than too short.